When a backup has to wait for a database that another program has locked, the busy window switches to the wait message. After the lock lifts, the window keeps showing that wait text. It should show its own progress text again, such as "Adatmentés folyamatban: <name>", so the user can see the backup has resumed.

Today zar_varakozas loops while zarolva(adatbazis) is true. On each pass it reports progress through v.allas, spins a short QEventLoop, and returns true once the database is free or false when legfeljebb_ms runs out. Nothing tells the caller that a wait it was told about has finished. So the busy window, whose text allas has replaced, never gets its original text back. I'll add a second callback to Varakozas and call it only when a wait actually happened and the database came free. A flag set inside the loop, before allas is called, marks that a wait was announced. If the database was never locked, the callback isn't called, so no extra update appears. On timeout we return false without calling it, since the caller handles the failure.

The static varakozas helper in the backup class needs the text `mit`, so the callback can restore it. Every caller, including the restore's backup of the earlier data, probably has to pass that text. The locked-database test should expect two status updates: the wait, then "Adatmentés folyamatban: zarolt".